Numeric indicators on the panel (the values the program writes on every polling cycle) are read-only spin boxes today. Every new value costs each of them a text layout in the inner line edit and a repaint as an input, and a cycle writes five of them. They should show a number right-aligned in a box that looks like a text field, and take no input. Their width should follow the widest end of the range the panel file gives, in the current font and style, and not the value shown. The widest value must be drawn whole at every text scale.

Today kindOf maps every QSpinBox to Kind::Numeric, whether it is an input or, set read-only, an indicator. writeInt already skips setValue when the box's value and cleanText both match. That helps only when the value stays the same. A changing reading still goes through QSpinBox::setValue, which reformats and lays out the text of its inner QLineEdit and repaints the whole spin box. The spin box machinery (buttons, validator, line edit) does nothing for a number the operator can never edit, and it runs five times per poll.

I want a small QWidget that keeps an int and its formatted string. It repaints only when the value changes and draws itself with the style: PE_PanelLineEdit for the frame, then the text right-aligned inside SE_LineEditContents, with a margin like a spin box's. Styling a read-only QLineEdit would still lay out text on every setText, and a QLabel recomputes its size hint on every new text. Both bring back the very cost I am removing. The frame goes through a QStyleOptionFrame marked Sunken and ReadOnly, so it matches neighbouring inputs in any style.

The size must not depend on the value. Otherwise a new value could trigger updateGeometry and relayout. So sizeHint takes the widest of the "minimum" and "maximum" dynamic properties from the panel file, measured with fontMetrics. It adds the margins and a pixel above and below the text, then passes the result through sizeFromContents with CT_LineEdit. The hint is cached in a mutable QSize. changeEvent clears it and calls updateGeometry on FontChange or StyleChange, so text scaling still resizes the display. minimumSizeHint returns the same size. The size policy is Minimum horizontally and Fixed vertically, like a spin box, so the layout may widen the display but never shrink it below that width. One edge case: if the panel file leaves both minimum and maximum unset, toInt gives 0 and the hint is only one digit wide. The indicators in the panel file need both ends set. A negative minimum counts because its sign is part of the measured string.

In this file, I close the anonymous namespace around the class definitions and reopen it for kindOf, because the class is declared in the header outside it. kindOf has to test for the new class first. It is not a Q_OBJECT, so I use dynamic_cast rather than qobject_cast. The Loader's createWidget must build it for the class name "NumericDisplay", alongside QChartView, and set the object name. readInt and writeInt each get a Kind::Display case. The Numeric case's comment should now speak of inputs only. The header gets the Display enum entry, the class declaration and an include of QStyleOptionFrame. QPainter is included here. The .ui file still needs its indicators switched to this class, with minimum and maximum kept as properties.

A test should pin down that each indicator (PANEL_DAT0, DAT1, NORM, EDGE, WIN), set to its maximum at each text scale and with the window at its smallest, shows its digits whole. I can grab the widget, find the first and last dark pixel columns inside a 3-pixel border, and check two things. The left edge must be past the border, and the span must be at least four fifths of the string's horizontal advance. This belongs in textsFit alongside the existing Clipped check.